The UAC2 parser's handling of a clock source's sampling-frequency RANGE answer has no direct coverage. We need tests that pin down how a device's listed subranges turn into the formats engine 0 offers. Discrete rates should come out one format per rate, in the order the device gives them, up to 30 rates. Anything the driver cannot treat as a plain list of discrete rates should refuse the start with the clock node's status and leave nothing behind. That covers too many rates, no subranges, a continuous range, MIN above MAX, a resolution on a single rate, or a truncated answer. Without this, a regression in rate parsing could slip through unnoticed.

The existing parser tests around this point check format details such as a zero rate or byte rates past 32 bits being skipped. Nothing exercises the clock's RANGE request itself. The simulated device model already lets me set a clock's own rates with SetClockRates and its subranges with SetClockSubranges. It also has control rules that can cut an answer short. So I can drive the RANGE path directly without touching driver code.

A table is the natural shape here, because every case is the same setup with a different subrange list and an expected outcome. I'll use a parameterised fixture deriving from Uac2ParserTest, with a small case struct. The struct holds a name, the subranges, an optional short-answer length, the expected NTSTATUS from InitAdapter, and the rates expected in engine 0's format entries. PrintTo and the name generator make failures readable. In each case I clear the clock's own rates first, so the subranges are the only source of rates. Otherwise the test could pass because of the model's default rate list rather than the RANGE answer.

For success I compare nSamplesPerSec across View(0)->FormatEntries() against the expected vector. I deliberately include an out-of-order list (96000, 44100, 192000) to pin that the driver keeps the device's order rather than sorting. Thirty rates must still work. Thirty-one must fail with STATUS_INSUFFICIENT_RESOURCES, and my reading is that this refusal comes from the count, before the list itself is read. The Rates helper builds evenly spaced rates from 8000, and Discrete turns a rate list into MIN==MAX, RES 0 subranges.

The refusal cases each test a separate rule, so each gets its own row. An empty list fails with STATUS_UNSUCCESSFUL. A real range mixed among discrete rates fails with STATUS_INVALID_PARAMETER, and so do MIN above MAX and a range with RES zero. A single rate carrying a nonzero RES fails the same way. I expect the parser to treat these as malformed rather than quietly picking a rate. After a refusal I return early and check nothing else, since the point is that the start fails. Whether "leaving nothing behind" is really checked by the fixture's teardown probably still needs a look.

Truncation needs two cases, because the driver probably reads RANGE twice. The first read asks for 14 bytes to get the count, which is the 2-byte count plus one 12-byte subrange. Cutting that to 6 lands inside the subrange. The second read asks for the full list, 2 + 12×3 bytes for three rates, and I cut it to 14 so only one subrange arrives. Both should give STATUS_UNSUCCESSFUL. The control rule matches the class-specific IN request 0xA1, bRequest 0x02, sampling-frequency control selector 0x0100 in wValue, and the clock ID in the high byte of wIndex. Because the rule applies to every RANGE answer of that clock, shortTo 6 hits the first read and shortTo 14 hits the second, which asks for more than 14.

No driver change should be needed if the parser already behaves as I expect. If any row fails, that is the finding, and the fix belongs in the parser rather than in the table. These expectations rely on the model's SetClockSubranges and the Short rule action existing as I'm using them. I'll confirm that when building.